The thinning tool decides for itself whether BIN output needs the box of the points before they are written. It does this by checking the output format and asking the BIN writer directly. That format-specific knowledge belongs with the output opener, not with each tool that writes points. The decision should come from the opener alone, so this tool stops depending on the BIN writer. Any writer that needs the box would then be covered the same way, with no change to behaviour for BIN output.

Today open_point_output sets f.header_first when the opener cannot update the header afterwards, or when a static helper, bin_output_needs_box, says so. That helper reads the LASwriteOpener and checks three things. The output must not be nil, the format must be FORMAT_BIN, and LASwriterBIN::needs_box_of_points must accept the header. Only for the helper does the file include laswriter_bin.hpp. So the thinning code knows which format has this need and which writer class to ask. Every other tool that writes points would have to repeat that knowledge.

I want to ask the opener one question instead: laswriteopener.needs_box_of_points(&f.header). The opener already knows its format and whether the output is nil. It can forward to LASwriterBIN and answer false for everything else. Then I can delete the helper and the include, and the comment on open_point_output can speak of "its writer" instead of "BIN output". The reason stays next to the assignment: the header's box is a claim, transforms move the points, and BIN decides its origin from the box. I still need to add the method to LASwriteOpener. It must keep the nil check first, so that a nil output never forces a header-first scan. I should also look for other callers that copied the same BIN check, and move them to the opener too.

A test should pin down three cases. First, BIN output with a header where the writer needs the box still scans for marks and counts survivors before any points are written. Second, nil output and non-BIN formats that can update the header do not take the header-first path. Third, formats that cannot update the header still take it, as before.